The line in TBitmap::LoadFromBmpData that picks between the RLE and plain BMP decoders runs past the project's column limit. Other files have the same problem. The code should be rewrapped to the limit so it reads consistently and a formatter check stays clean. Behaviour must not change.

LoadFromBmpData reads the layout and sets rle when the compression is bcRle8 or bcRle4. It then declares pixels and fills it from either DecodeRleBmp or DecodePlainBmp with a ternary, all on one line, before handing the result to Adopt. That line is wider than the limit the rest of the code now keeps to. The fix is purely cosmetic: break after the equals sign and indent the ternary on a continuation line. I won't split the ternary further or pull it into a helper, because the wrap alone is enough and adding structure would muddy a formatting-only change.

The same kind of rewrapping is needed in the RLE writer, the PNG code and the tests, so this is one pass over the codebase. No test needs changing beyond the rewrapping. The existing BMP load tests, plain and RLE alike, should pass unchanged, since the logic stays identical.